The local command-line setup pairs Vodori and Vuvoda account groups with its own private copy of the pairing logic. The run's account-group mapping step needs the same list-based pairing, so both paths should share one rule and cannot drift apart.

Today `LocalAutoMapper` returns a lambda that takes two vectors of group names. It loads the Vuvoda names into a `KeyedCollection` keyed by the name itself and passes an empty pending collection to `AutoMapGroups`. It then copies each `AutoPair` into `GroupPairs`. The run stages now switch from only showing the mapping (`ShowGroupMapping`) to a real mapping step that the new import stages (items, material centres, groups, ledgers, tax types) follow. That step probably needs exactly this pairing from plain name lists. Keeping a second copy in the CLI invites divergence, so I will have the CLI return the shared `AutoMapGroupLists` from `mapping/mapping_step.h` directly.

For that to work, `AutoMapGroupLists` must match the `AutoMapper` signature and return `GroupPairs`. I need to confirm it keeps the same edge behaviour: an empty pending set, and duplicate Vuvoda names, which the old code fed through `KeyedCollection::Add`. Once nothing here uses the `keyed_collection` and `group_matching` includes, they go. A test should pin that the local mapper yields the same pairs as before for matching and non-matching names. The end-to-end window test must also accept a partial outcome, since the sample company now refuses some imported records.